The polygon fill test counts boundary lattice points with std::__gcd. That is an internal libstdc++ helper, not part of standard C++, so the test won't build on other standard libraries, such as MSVC's or libc++. The test should compile with any conforming C++17 toolchain.

The test FillsEveryPixelCentreInsideOrOnTheEdges checks the fill against Pick's theorem. For each edge of the random triangle it adds the gcd of the absolute x and y deltas to the boundary count, then asserts that twice the number of filled centres equals the absolute doubled area plus that boundary count plus two. It gets the gcd from std::__gcd. That reserved-name helper only happens to come along with libstdc++'s headers, so on other libraries this fails to compile. Writing a gcd by hand would work too, but std::gcd from numeric does exactly this with standard semantics.

Both arguments are non-negative ints from std::abs, so std::gcd returns the same value here, including when one delta is zero. The test's meaning and the assertion stay the same. I need to include numeric explicitly rather than rely on it arriving through another header. The project probably already builds as C++17 or later, which std::gcd needs, but the build settings still need a look.